When a spreadsheet such as an old-format .xls has an intact header but damaged contents, the office viewer today shows its raw bytes as text, page after page, and keeps that result. It should fail the way other broken files do. The viewer should show no pages and show the "file is corrupted" alert, and nothing from the failed conversion should stay in the preview cache. Users should get a clear message, not pages of junk that look like a spreadsheet.

The office viewer test already covers broken files, meaning empty or unrecognisable bytes, and checks that the viewer raises the THEFILEISCORRUPTED alert with the loading indicator gone. A workbook that begins with the compound-file signature passes the first-bytes check, so it reaches the suite. The suite then renders the leftover bytes as cell text rather than refusing, and the user gets a long, meaningless PDF. The converter has to tell this apart from a real document. It should trust the suite when it actually reads a file, as with a WordPerfect letter under a .doc name. It should report "the file is damaged" when a sheet comes back as raw bytes. It must also make sure no PDF is left in the OfficePreviewCache for that source.

I could reject such files by looking more closely at the header. But the suite opens plenty of compound files (Works, Visio, Publisher) and renamed documents, so a stricter byte check would refuse good files. Judging what the suite produced is the better fit. That judgement lives in the converter and gets its own converter test.

In the viewer test, the first alert has to be dismissed and the UI settled before the second case runs. Then I write a compound-header file with 4000 patterned bytes as damaged.xls and open it. The test should pin down four things: loadFailed is true, the web view's pageCount is 0, the alert text is THEFILEISCORRUPTED, and the cache path that OfficePreviewCache gives for this source, under the default cache folder, does not exist.